When a section label goes missing and an extra line is added below it, the results reader can be fooled by a line count that happens to match. It then reads a data line as the label and misplaces group D's matches. It should detect this and report the problem clearly, in English and Italian.

Today readRun places a run by layout whenever its line count equals the count with labels, or without labels whenever it equals the count without them and c is more than a + 1. A lost label plus an added line keeps the count right, so a line of group D's gets taken for its label. I plan to add a check that each line in the run has the form its place expects, applied to both branches. I skip the check when c is a + 1, because there are no labels between and the count alone is enough. The tests need to pin down the missing "GroupD:" report and group D's goal lines. They also need a case where a changed line above leaves group C readable only in part, including the Italian wording.

While reworking the report text, I also want to merge the two branches for lines too many at the top into one. That branch would pass the number through linesText, which probably already renders "1 line" or "N lines" in each language. I still need to check its Italian output so that "ha %1 in più in cima" reads correctly for both one line and several.